When a stored SMS header names a text slot that does not exist, decoding drops that message as unused, and the messages chained after it are lost as well. The message should be kept with its number and an empty text, and the chain should carry on past it, so a single bad index does not throw away stored SMS.

Right now getPreSMSFromCommData reads each header, and if m.SmsIndex is not below SmsCount it sets m.Valid to 0 and continues. The SmsCodec test ChainEnds relies on this: it writes 150 into the slot byte of header 1 and expects message 0 to stay valid while message 1 becomes invalid. Its comment says the chain ends before that message. So one out-of-range index discards the message, and probably everything chained behind it. I would sooner keep the message and give it an empty text. In the decoder I read the text only when the index is in range, and otherwise call m.Context.setNul(), which leaves Valid and the number as the header gave them. I prefer this to clamping the index or skipping the message, because either of those would invent text or break the chain.

The old out-of-range assertions at the end of ChainEnds no longer hold, so they go. In their place I add a dedicated test. It puts 100 into header 1's slot byte and checks six things: message 0 keeps "Zero", message 1 stays valid with SmsNumber 42 and an empty text, and message 2 is still valid with "Two". That pins down the chain continuing past the bad header.